When the scope view is fully redrawn, cursors that moved since they were last drawn leave visible damage. The redraw erases their lines at the old positions, but the graticule was just repainted and those lines are no longer there, so the erase cuts gaps into the border and the grid. A full redraw should leave the graticule intact and show the cursors only where they are now.

In redraw_common the view repaints the graticule, draws the trigger markers and sets redraw_all. It then draws the cursor panel, calls sview_erase_cursor_lines and then sview_draw_cursor_lines. The erase works from cursor_drawn, the positions where each line was last painted. After a full repaint nothing is at those positions any more, so the erase only punches background-coloured holes through the border and the grid lines. A record that has never drawn its cursors reads cursor_drawn as 0 %, which lands on the left border.

The simplest fix is in redraw_common, before the erase. I set cursor_drawn to cursor_pos for all four cursors, so the erase only touches spots the draw is about to cover again. I prefer this to skipping the erase or adding a flag, because the erase/draw pair stays the same for partial updates. For the test I set cursor_drawn to 0, clear the canvas and run sview_redraw. It should check that the left border column has no background-white gap, that the grid line at trace_top still starts solid, that cursor_drawn equals cursor_pos afterwards, and that a cursor at 30 % is still drawn in its colour.